Two tests pin the wrong things. One forecast test fixes a guarantee, that a bridge forecast without total water leaves its clearance empty, which we no longer want to promise. The hazard CSV check parses its row loosely, so a missing or extra column, or a misformatted value, can slip through.

The forecast test WithoutTheTotalWaterLeavesTheClearanceEmpty runs a ForecastSpec against testing::zero_amplitude_table(). Site 0 has a 0.9 m low chord. The test expects p_total_over_low_chord and clearance_p50_m to be NaN while p_over_low_chord is set. That ties the suite to "no total water means no clearance", a contract we do not want to hold ourselves to, so I will drop the test rather than rework it. I still need to check that p_over_low_chord stays covered by the other forecast tests.

In the hazard test, the row for bridge 10 is parsed by starting after the second comma and calling stod on each substring. stod reads only a numeric prefix, and the check is just ASSERT_GE 13 fields, so extra or malformed columns pass. I will split the whole line on commas into strings instead, which needs <sstream>. The test will then require exactly 17 fields and compare the low chord as the literal text "1.5". For the levels at indices 2 to 7, it will check each is at least 0.25 m and that the level plus the clearance seven columns later sums to 1.5 within 1e-9.